The stored-cycle closure check in the diurnal box tests misses real failures. A species that starts below 1 cm^-3 and grows large by the second noon is ignored. NaN or infinite concentrations also slip through, because comparisons with NaN are false. The check should flag both cases so broken cycles cannot pass as closed.

Right now `stored_closure` looks only at species whose first-noon value `a` is above `kClosureFloor`, and it divides by `a`. A species that sits near zero at step 0 and jumps by orders of magnitude at `nstep - 1` is skipped. If `a` is NaN, `a > kClosureFloor` is false, so the species is silently dropped. If `a` is finite but `e` is NaN, the relative change is NaN, and `std::max(d, NaN)` probably just keeps `d`. Either way, a non-finite result can look like perfect closure.

I'll return infinity as soon as either noon value is non-finite, so any tolerance comparison fails. I'll select species by `std::max(a, e)` so growth from below the floor counts. I'll keep the change relative to the first noon but clamp the denominator to at least `kClosureFloor`, which keeps tiny `a` from blowing up the ratio or dividing by zero. Tests should cover a NaN entry, a species that grows from below the floor, and the unchanged result for ordinary cycles.